The screen-drawing test does not cover several visuals that the game now draws. These are the marked new row on the high-score table, the statistics view toggled with S, the reset-statistics message, the final score and place shown in the name-entry message, and the invitation on an empty field. Any of them could stop drawing and no test would fail. Extend the screenshot test so each one is captured and checked for a visible change.

The test EveryScreenAndMessageBoxIsDrawn walks through the screens today. It captures each one and compares regions with Changed against an earlier capture. It stops at the high-score table and a list of message boxes, so it never sees the newer drawing paths. DrawHighScores now washes a row gold when Shell.MarkedRow is below kHighScoreRows and Shell.MarkedMode equals the page. It branches to DrawStatistics when StatisticsShown is set. DrawInvitation is drawn when the field shows no game. DrawGameEndLine uses FinalScore and NewEntryRow. I set MarkedMode to HighScorePage and MarkedRow to 2, then compare a narrow strip around row 2. The row sits at y = 168 + 25·2, so the wash covers roughly 216–239, and a 0.3 threshold over x 330–700 fits.

Pressing S toggles statistics. I press it again so the Back button flow that follows runs as before. The MarkedRow reset happens on the next frame that is off the high-score screen, so leaving stays clean. For the enter-name box I set FinalScore and NewEntryRow = 2, which is probably within the Places list. At the end I clear GameField and capture "playing-empty", expecting change in the strip around y 250 where the invitation text is centred at 532.